One case in the test of unreadable project files passes a lone "-v" and expects it to be read as a project file name. That ties a file-reading test to how a bare dash option is parsed. The case should still cover a project file whose name begins with "-", given in a form that cannot be mistaken for an option.

The case table in the RunProgram test holds the argument string, the exact text expected, and the run count. Today one entry passes "-v" and expects "The specified project file was not found" with "(File: -v)" and one run. The comment above the test calls this "a lone version option is a project file name". That expectation depends on the argument parser treating a lone "-v" as a file, which is a rule about option handling, not about unreadable files. If "-v" ever takes on meaning as an option, probably around the new terminal progress and quiet output, this case breaks for the wrong reason.

I will keep the coverage of a dash-leading name but give it with its folder, as "./-v". A leading "./" is the usual way to pass such a name, and it cannot be parsed as an option. The error echoes the name as typed, so the expected text becomes "(File: ./-v)", and the run count stays 1. I also rewrite the comment to match. The other cases, such as "-b2 none.prj" with two runs and the folder case, stay as they are. The test still pins the exact message and the run count for the "./-v" path.